The public header for the report table body pulls in the large-block allocator header, only because two member vectors name that allocator in their types. Every program that includes the table body header therefore depends on an internal allocation detail and must be able to find that allocator header. We want the table body's public header to build without the allocator being visible at all. The source cells and laid-out cells should keep the same large-block allocation, and pagination results and page-part lookups should behave exactly as they do now.

Right now clsContent declares m_cells, the row-major source grid, and m_laidCells, every laid-out cell filed page by page and column by column, directly in its header. Both are std::vector with LargeBlockAllocator as the allocator argument, so the header includes "pagecraft/LargeBlockAllocator.h". The allocator is an internal choice for the body's two large arrays. Nothing in the public interface hands those vectors out: GetText returns a pointer to one cell and pagePart returns a std::span of LaidCell. So the allocator appears in the public surface only through those two member types.

I could drop the allocator and use plain vectors. That would lose the large-block behaviour the arrays were given on purpose. A forward declaration of the allocator template is no help either, because a vector member needs its allocator type complete in the class definition. So I'll move both vectors into a private nested struct, Blocks. The header only forward-declares it and holds a std::unique_ptr<Blocks> m_blocks. The struct is defined at the top of the source file, which includes the allocator by its private include name, "LargeBlockAllocator.h". The header comment that described m_laidCells moves onto the struct's field, and the part of the comment that belongs to m_partStarts stays with m_partStarts. The other small vectors stay as members. Only the two large arrays carry the allocator.

The constructor creates m_blocks with std::make_unique, and nothing resets it, so every member function can dereference it without a null check. Every access then goes through m_blocks. That covers sourceText and the page-closing code in Paginator, GetText, the SetColRows resize and assign paths, the pagePart span, clearPages, and the reserve and final partStarts push in Merge. clearPages still calls clear on laidCells, so the capacity kept for recomputing the same body is kept as before. pagePart still takes its subspan from m_partStarts, with the same bounds.

The trap is the unique_ptr to an incomplete type. The destructor of clsContent must be declared in the header and defined in the source file, after Blocks is complete. If it is defaulted implicitly in the header, every includer would try to delete an incomplete Blocks and the build would fail. I need to check that a destructor is declared and defined out of line, even as = default, and add one if not. Copy and move are not a concern because QObject already forbids them.

Other places still need a look. The const GetText overload and any other member elsewhere in this file may still name m_cells or m_laidCells and must be switched over. Other sources or tests that include the allocator through the clsContent header will now have to include it themselves. The allocator header itself probably moves out of the public include directory, so the build's include paths must let this source find it under the private name. The header keeps its use of std::unique_ptr, so it should include <memory> directly rather than relying on a transitive include.

A test should include the clsContent header in a translation unit that cannot see the allocator and confirm that it compiles. It should also construct and destroy a clsContent, to exercise the out-of-line destructor. Behaviour should match what exists now. SetColRows should resize a grid that already holds cells, and GetText should return the same cells for in-range positions and nullptr outside them. Merge should produce the same page count, cut pages and pagePart contents. A second Merge after clearPages should give identical results.